Opening the direct-consumption screen takes three separate steps from the console today. It builds the dialog, names the member with a separate setter, then either reads a public IsOK flag or hangs a callback on the dialog to learn that a sale went through. A caller that forgets the setter gets a screen with no member. The caller also learns nothing about what was posted. The screen should be opened for a given member in one step and should report the amount charged and the resulting balance, or nothing if it was cancelled.

At present DirectSaleDialog has a constructor that takes only the context and an optional parent. The member arrives later through SetID, which stores the card number and switches to cash when it is the walk-in card. Completion is signalled two ways: the public bool IsOK is set in confirm, and an optional onPosted std::function runs before accept. The posting outcome already carries the amount and the new balance, because confirm hands them to the notice and the SMS. They are simply dropped once the dialog closes. The widget pointers and the private state are split awkwardly around the public section.

I'll make the card number a constructor argument, so a dialog can't exist without its member. The walk-in check moves to the end of the constructor, after the widgets exist and after the receipt setting is read. I'll add a DirectSaleResult holding amount and balance as Money, which pulls in the Money header. confirm fills an optional with it where IsOK used to be set. A static run builds the dialog, calls exec and returns that optional, and sold() exposes it for callers that construct the dialog themselves. I'm dropping the callback rather than keeping it. The caller can refresh the member after run returns, which is the same pattern the recharge, loss-report and transfer screens are moving to. Note that the callback ran before accept, while the caller's refresh now runs after exec returns, so the order changes slightly.

Edge cases: a cancelled dialog must return an empty optional. A posting that fails validation returns early before sold_ is set, so it also yields nothing. The walk-in card must still start on cash. Every console call site that used SetID, IsOK or onPosted needs rewriting; that still needs a look. Tests should cover run returning nothing on cancel, the result carrying the posted amount and balance, and the cash preselection for the walk-in card.